Restoring a backup overwrites the database file even while another program still has it open and may be writing to it. That other program can then write into the restored file, or the user can end up with a mixed or damaged database. The restore should go ahead only when no other program is writing to the database. If the database is busy, the user should get a clear message that the restore cannot run now and that the current data is unchanged. Nothing should be touched in that case.

Today RunRestore checks the backup and then calls copyVerified. That copies the backup beside the current file as a partial copy and verifies it. Inside its callback it drops our connection with ctx.Database.reset() just before the file is swapped. Nothing stops another process's connection from holding or taking a write lock on the same file at that point. The replacement then races with its writes.

I want SQLite's own locking to decide, because every program using the file respects it. A separate lock file or a one-off "is it busy" check would not work: another writer could start between the check and the swap. So before the copy starts, I run BEGIN EXCLUSIVE on our connection. If that throws ESQLiteException, I show a new BackupText::DatabaseBusy message, which says the current data stays unchanged, and return false. If there is no open database, there is nothing to lock and the restore goes ahead as before. The lock stays held through the copy and ends when the connection closes inside the callback. Whether other readers can still read meanwhile probably depends on the journal mode, and I should check that.

One case needs care. If copyVerified fails before the callback runs, our connection is still open inside an exclusive transaction. A small scoped guard handles this: it rolls back only while ctx.Database still exists and sqlite3_get_autocommit shows a transaction is open, and it swallows any error from the rollback. After the reset the guard does nothing. I need ESQLiteException's header, and I should check that the sqlite3 API is reachable from here. Tests should pin down three things: a second connection holding a write transaction makes the restore refuse, shows the message and leaves the file untouched; a copy failure releases the lock; and a normal restore still replaces the file.